The code that reads a remote buffer's protocol text (role, "udp", IPv4 address, port and optional interface name) lives inside the remote-buffer access unit, mixed in with sockets, item locks and dispatch. Any code that only needs to know an item's role, or that wants to check a protocol string, has to pull in the whole access layer, and the parser cannot be tested without it. The parsing should stand alone as a plain text-handling piece. Every caller, including the C-facing `parseProtocolInfo` and the client-role check, must keep exactly today's results.

Today this file holds the whole protocol-text path. `parse_endpoint` copies the text into a bounded buffer and splits it with `strtok_r` on " :/\r\n". It maps a role token containing "server" or "client" to the role constants, requires the protocol token to contain "udp", and checks the address with `zrdb_validate_ip4`. It reads the port with `parse_decimal` and sets `portExact` through `exact_port`, which accepts at most five digits and a value from 1 to 65535. The next token, split only on " \r\n", becomes the interface name, copied with a limit of 31. `endpoint_of` runs this over `item_text(dit)`. `rmtbuf_client_role` and the C entry `parseProtocolInfo` sit on top of it.

The parser needs none of what this file is about: no lock descriptors, no sockets, no `Context`. It depends only on `copy_padded`, `parse_decimal`, `zrdb_validate_ip4`, `item_text` and the role constants. Because most of it sits in the anonymous namespace here, nothing else can reuse it, and a test has to go through the access layer to reach it. I am moving the `Endpoint` struct, `exact_port`, `parse_endpoint`, `endpoint_of`, `rmtbuf_client_role`, `parseProtocolInfo` and the `kRoleBits`/`kProtocolBits` masks into a types-level unit, reached here through "types/rmtbuf_text.h". The constants that describe the status block, state flags, interface-name limit and read timeout stay, because they are about I/O.

I could instead keep the parser here and only expose it through a declaration. That still leaves the role check and the C parser tied to this unit's link dependencies, which is what I want to remove. Copying the parser wherever it is needed is worse, because two copies would drift. A single home next to the other text helpers is the simpler shape.

The code leaves the anonymous namespace, so linkage needs care. The functions have to be defined exactly once in a source file, with the header only declaring them, or else be marked inline. `parseProtocolInfo` must keep C linkage and its exact signature. `rmtbuf_client_role` is probably declared in some header already, so I need to check that the declaration and its namespace still match. The rest of this file still uses `Endpoint` and `endpoint_of` in open and create, so it now reaches them through the new include. The build files probably need the new source added, which still needs a look.

Behaviour has to carry over exactly, including the quirks. Role and protocol matching is by substring, so "myserver" counts as a server. `port` keeps the truncated `parse_decimal` value even when `portExact` is false. `parseProtocolInfo` zeroes `nic` before it validates anything, so a failed parse still leaves it cleared. It returns -1 for a null text. It clears both the role and protocol bits of `proto` but ORs back only the role, and it leaves the other `proto` bits alone. The nic copy stays capped at 30 characters, and the input copy at the text length.

Tests should call the parser directly, without any buffer open. They should cover both roles, a missing or non-udp protocol, a bad address, ports "0", "65535", "65536" and a six-digit text for `portExact`, a missing and an over-long nic, and the `proto` bit masking in `parseProtocolInfo`. The existing rmtbuf tests should pass unchanged. In the touched owner-bit check, the inline comment just becomes the assertion's failure message.